Every menu-command plug-in test fixture (Massprops, Latticer, Glyphtrace, Blockinfo, Heliotrope, Viewframe, Lobeform and others) repeats the same setup and teardown. Each one loads the plug-in's shared library from the plug-in directory, checks the load, runs the create action, and at teardown disposes it and checks for leaked allocations. Each copy also keeps its own plug-in pointer. This lifecycle should live in one shared fixture so the tests stay consistent and new plug-in tests are cheap to write.

Right now MasspropsTest derives from kttest::HostFixture and does the lifecycle by hand. In SetUp it loads VELMORA_PLUGIN_DIR + "/Massprops.so" with host.PlugIns().Load and asserts the result is non-null, reporting loadError if not. It asserts that CallMenu(kMenuActionCreate) returns 0. In TearDown it returns early when p is null; otherwise it expects kMenuActionDispose to return 0 and expects LiveAllocations() to be zero. The member PlugIn* p lives in the class. The sibling fixtures carry near-identical copies, so I'm moving the lifecycle into a shared MenuFixture in tests/support/menu_fixture.h. It takes the plug-in name in its constructor and owns p, SetUp and TearDown. I prefer a constructor argument to a virtual name hook or a macro: it is simple and the base keeps full control of ordering.

Massprops still needs its own SetUp to check UserData() and to seed variable 55 with kSavedCurves. It calls MenuFixture::SetUp() first and returns if HasFatalFailure(), because gtest ASSERTs in a base SetUp don't abort the derived one. I keep the `using kttest::MenuFixture::host` line because the case tables reach host from outside. I drop the local TearDown entirely and rely on the base's dispose and leak check. Existing tests should still pass unchanged; the check that matters is that the leak check still runs after every case.